When a user opens a new MP3 file, the time read-outs and status pane 1 keep showing the previous song's values. Examples are the play time, cursor time, window start and end, and the "Stereo : SR = … BR = …" facts. This happens when the new file is refused as "Not MP3", when it cannot be found, and while it is still decoding. Opening a file should clear all of that, so the screen never describes a song that is no longer loaded.

Today OnMp3FileOpen waits for the old worker and then starts the decode job and sets the title. Nothing resets PlayTime, WindowStart or the shared read-out texts, so whatever the last song left there stays on screen. OnDraw in whole-view state also rewrites pane 1 from SongFactsText() on every paint, even before the decoder has read a frame of the new file, so the old facts can come back. I'll reset everything in one place in the open path, right after WaitForWorker, so no worker is still writing to these values. Clearing them from the decoder instead would miss the refused and missing-file cases. I'll clear both times and every read-out text, including start/progress/end and the lyric panel text, and empty pane 1. I'll declare the helper in the header beside OnMp3FileOpen. In OnDraw, pane 1 should show the facts only once SongInfo.layer is 3, meaning a frame has been parsed. Otherwise it gets an empty string. The FormTest SetSong fixture then needs to set layer to 3 so the existing facts tests still pass.

The open test should fill the play time, cursor time, window start and window end read-outs, both times, and pane 1 with values. It should then open both a WAV renamed to .mp3 and a path that does not exist. After each open it checks that everything is empty or zero, and it checks the two refusal messages. A form test should check that whole view during decoding, with layer 0, leaves pane 1 empty.